The main window's "create/extend database" menu item (szauto) is visible but permanently greyed out, like the other unfinished commands. Users cannot scan a drive or folder into the open catalog. Choosing the item should open the catalog-builder dialog for the catalog currently open. While the builder runs, the main window's menus and client area should be locked, and afterwards the result view should be refreshed. Tests need a way to point the builder at fixture folders instead of the machine's real drives.

Right now buildMenus puts szauto into the list with lement, kulcs and the other unfinished actions. That list parks each one in m_pending and disables it, so the builder is unreachable. The epito dialog now exists. It takes a BuilderHost, a drive source and a parent, and talks back only through that interface: catalogPath, setMainEnabled, showProgress/hideProgress, refreshView, recordCounter, setBuilderChanged. So fokep has to implement BuilderHost, in addition to CatalogHost, and I'll inherit it privately the same way so nothing outside can reach these hooks.

catalogPath returns Data1->databaseName(). refreshView refreshes Data1, swallows platform::Error, and updates the caption. setBuilderChanged just sets m_state.builderChanged. The catch in setMainEnabled is that epito is a child of fokep. If I call setEnabled(false) on the whole window, the modal builder gets disabled with it. So I disable only centralWidget() and menuBar(). showProgress and hideProgress probably already match. recordCounter needs a look: it may already come from CatalogHost or need its own override.

For drives I'll add a public std::function<platform::DriveTable()> driveSource member and pass it straight to epito. Tests can then swap in folder-backed tables. szauto_Click creates m_epito lazily, once, and reuses it on later clicks. builderWindow() exposes it so tests can drive the dialog. A test should check three things: the menu item is now enabled, clicking it leaves the menus and central widget disabled while the builder stays usable, and finishing re-enables the main window and refreshes the view.